When the stored settings are read at startup, the start-timer length list still offers to save the length that was just read: the save button ends up enabled even though nothing has changed. This happens both when the stored length matches the default entry and when it differs. Reading the settings should leave the save button disabled, and the label should show the length read.

In LireParametres I call Combo5->setCurrentIndex with the stored length before assigning g().DureeChronoDepart. Combo5_Click probably compares the list's choice with DureeChronoDepart to decide whether MyButton10 is enabled. So when the entry changes, the click runs against the old stored value and offers to save. When the stored length is 16, which Form_Load has already chosen, the index does not change and the click does not run at all. That leaves the button in the state Form_Load set, which is enabled because nothing was stored then. Label9 also only tracks the list when the click runs.

The fix needs two things. First, assign DureeChronoDepart before choosing the entry. Second, make choosing from code always run the click, the way a user's choice would, even when the entry is already current. Reordering alone does not cover the same-entry case, so I add a helper, choisirCombo5. It sets the index when it differs and otherwise calls Combo5_Click directly. Form_Load uses the helper too. Tests should read a stored "16" and a stored "8". In both cases the list text and Label9 should match the length read and MyButton10 should be disabled, while after Form_Load alone the button should stay enabled.